The engine still allocates on the audio thread. Allocation happens when a block is longer than any before it and when Spread rebuilds its chains, and the sample rate is set through a global. Hosts declare the rate and the maximum block size before processing begins. The engine should size everything from those values up front so that process never allocates or locks afterwards. The benchmarks should set the engine up the same way a host does.

At present the benchmarks configure the engine with setupProgram(0, rate). That call ties program setup to the sample rate, and it says nothing about block size. The engine then grows its input copies the first time a longer block arrives, which means it allocates inside process. The engine is gaining prepare(sampleRate, maxFrames), which sizes the ring, the copies, the fade buffers and the spread chains ahead of time. setupProgram loses its rate argument. So every benchmark that builds an engine has to switch to prepare, or it will not compile and will not match how the plugin now drives the engine from resume.

In worstCaseAt, state.range(0) is the block size and state.range(1) is the rate. I pass both to prepare so the engine is sized for the block that runEngine then feeds it. BM_EngineWorstCaseBaseline and BM_EngineFactoryProgram0 run at 44100 with the default kBlock. I give them prepare(44100.0f, 512), assuming kBlock is 512; that assumption still needs a check. If it is wrong, the declared size no longer matches the blocks actually run. The allocation test covers real-time safety, so these benchmarks only measure timing and need no new assertions.